Tests build file paths by converting the UTF-8 name from std::filesystem into the CP936 display text. That mixes up what the file system calls a file with what the user sees, so names outside ASCII can point at the wrong file. Paths should keep the file system's own bytes all the way through.

This test in DocumentLocksTest saves a wired experiment to loop.aie in the test folder. Today it builds the path by passing the path of loop.aie in the folder to Utf8ToCp936 and keeping the result as Text, then hands that to WriteDocumentFile. Elsewhere the file-handling entry points (WriteDocumentFile, ScriptFileDialogAnswer, SetSettingsFolder, RunDirectory) are moving to a path type that carries the file system's bytes. So this call needs a FilePath built straight from the UTF-8 string, with no conversion. If it kept the converted Text, the test would probably no longer compile, or it would name a file the later open cannot find.

I could convert at the call site instead, but that keeps encoding choices scattered across the tests. AppTest::PathOf and RandomUser::PathFor are moving to return FilePath too. The test's checks stay as they are: the written file reopens, and its wired parts come back locked with their terminals set.